The startup applications from policy are written only to the old session-manual list. Current session managers read XDG autostart entries and ignore that list, so the applications policy configures never start. They need to reach both places. When the policy list cannot be read, the last applied set should stay in place.

Today StartupPlugin::rewrite drops the entries it wrote last time, appends one per configured application and saves the session list with writeSessionEntries. The outcome depends only on that save. Session managers that read XDG autostart never see any of it. I want a member that walks the same list with AppVisitor, collecting each application with its node name, and hands the result to AutostartWriter. It reports false only when saving fails. Reusing the visitor keeps one place that interprets the policy list, instead of a second parser that could drift from it.

There are edge cases. With no list at all and an incomplete read, I leave the autostart entries alone, because nothing newer exists. A list that throws while it is visited also keeps the previous entries and counts as success. A complete read with no list writes an empty set. rewrite has to treat a failed autostart write like a failed session save so the retry path still runs. Tests should pin down each of these cases, and should also check that a failed autostart write keeps the plugin listening.